The Q-N window shows the V-Q chart copied into it, but the picture does not follow the window's size: if the user enlarges the window, the chart does not grow with it and the extra room is wasted. The still chart should fill the window as it grows while keeping its proportions, so that its far corner reaches the far corner of the enlarged area. Close should still only hide the window, and Save should behave as before.

Each copy-in puts the V-Q chart as it is into the Q-N window, and the picture is 385 by 321. As far as I can tell, the still-chart widget, named GRA, keeps the picture at that size whatever the window's size, so enlarging the window gains nothing. I want GRA to be free to grow with the window, and the picture drawn into it scaled to the largest size of the same shape that fits, anchored at the top left. Keeping the aspect ratio matters because the chart's curves would mean nothing if stretched unevenly. The picture that Save writes and the one the clipboard holds should stay at the chart's own size. Only what is shown should change, and I still need to check that saving reads the held image and not the widget.

The existing test already checks that each copy-in matches the V-Q surface and that Save writes BMP or PNG. I am adding a step after the copy-in. It finds GRA, grows the window by half, grabs GRA, and works out the filled size with QSize::scaled and Qt::KeepAspectRatio. It then requires that the height really exceeds 321 * 5 / 4, so a chart that stays at its own size fails. Finally it compares the pixel two in from the filled area's far corner with the picture's corner pixel at (384, 320). Two pixels in, rather than one, leaves room for rounding at the scaled edge.